The trip list test checks only seven of its sixteen columns, and only for each value's field, format, alignment and row. Nothing ties a value to the heading it sits under, and the expense report's values are not checked against their captions at all. If two bindings were swapped, every amount would still print, just in the wrong column or beside the wrong caption, and no test would fail. I want both reports pinned down: every list column under its own heading, and every expense report value beside its own caption, bound to the right field and format.

Today TripListColumns walks seven text boxes of TripListLayout: txtTripID, txtStartDate, txtMiles, txtRate, txtFuel, txtExpense and txtTotalTrip. For each it checks the kind, the dataField, the format, the alignment and a top of 144. It never reads `left`, so the test cannot tell which column a box sits in. TripReportLayout only appears in the LayoutGeometry cases, which check overall sizes and not its individual controls. A mix-up such as txtFuel bound to Meals, or txtMeals placed at Fuel's position, passes everything we have.

The missing link is between a value and its heading. Checking field and format alone is not enough, because a swap keeps every field printed. What matters to the reader is that the number under "Fuel" is the fuel amount. So I extend BoundCase with the column's left edge, the name of the heading label and its caption. The test then fetches both controls and checks that the heading's caption matches and that the heading shares the value's left. It also checks that the heading sits at top 1584 and is centred. I now list all sixteen columns, including Destination, both odometers, Meals, Motel, Parking, Repairs, Towing and Phone.

I look labels up by name rather than assuming an order, because the numbering does not follow the page. Label23 is "Misc" at 11952 while Label22 "Phone" comes after it at 12672. Label25 "Miles" sits between Label14 and Label15. Motel's heading reads "Lodging", so the caption and the field name deliberately differ. A table keyed on the label name keeps those quirks explicit instead of hiding them in a loop.

For the expense report the relation is side by side, not stacked, so I add a second parameterised suite, TripReportValues, over a PairCase. It asserts that each caption label has the expected text, sits at the same top as its value and is left-aligned. It then checks the value's kind, field, format, left and alignment. The layout has three value columns, at lefts 1584, 6624 and 9504, plus Total at 9216 on the 2304 row. The first six values are left-aligned with plain formats. The money values are right-aligned in the dollar format, while Rate uses "0.000". A few points here are easy to get wrong. "Odometer End" is above "Odometer Start" (1440 vs 1872). The "Mileage" caption is Label28, and its value box is named txtGrandTotal even though it is bound to Mileage. That name is unclear, but the binding is what the test pins. I do not check the caption's left, only its row, since the value's left already fixes the column.

To keep the long tables readable I add short constants for left, right and centre alignment, plus kDollars for the currency format string. This shortens every row without changing what is compared. PrintTo for the new case prints the text box name, so a failing instance reads clearly in the output. Each suite carries a short comment explaining that a swapped binding would still print every amount, just in the wrong column or beside the wrong caption.

This is test-only work: the layouts themselves should already match. If any expectation fails, that is a real layout defect to fix in the layout definition, not a reason to loosen the test. Before relying on it, I still need to confirm that `control()` returns null for unknown names, so the combined ASSERT_TRUE on both pointers stops a case cleanly.